The thousand-file import test does not really show that importing stays off the main thread. It only checks that the import request returns within a fixed 50 ms. That bound is brittle on slow or loaded machines. It also misses the case where the main thread gets stuck applying the result or handling progress. The files are also so small that the import finishes almost at once, which leaves nothing to measure. I want the test to check that the main thread is never busy for a large share of the whole import, including while the result is applied. The check should hold without relying on a fixed wall-clock limit.

Right now the test builds a thousand 64-byte SysEx files and calls `importFromUser`. It times that call against an absolute 50 ms limit. Then it pumps the scheduler through a generic `pumpUntil` helper that takes a predicate and returns a bool after at most 60 seconds. The pumping is never timed. If the work queue handed the parsing back to the main thread, or the result step did heavy work there, the test would still pass as long as the request itself returned quickly. The fixed 50 ms figure is also the kind of limit that fails on a busy CI host for reasons unrelated to the code.

I want to measure the longest stretch the main thread spends inside `runUntilIdle` while the import runs, and compare it with the total time. The only predicate the helper is ever used with is `!rig->isImporting()`, so I'm folding that into a dedicated `pumpUntilImported`. It returns `std::optional<Clock::duration>`: the longest single run, or `nullopt` once a one-minute deadline passes. Timing each `runUntilIdle` call separately, rather than the whole loop, is what tells me whether the main thread blocked or simply kept handling small progress events. I take the larger of the request time and that longest stretch. I then require twice that value to be less than the whole elapsed time, so one stretch can never be half the import. A relative bound like this scales with the machine instead of assuming a speed. The failure message prints both durations in seconds so a failure can be read directly.

For that ratio to mean anything, the import has to take real time on the worker. So I'm raising each file from 64 to 4096 bytes. With tiny files the whole import could finish in a few milliseconds, and scheduler noise would decide the comparison. I'm adding a `Clock` alias for `std::chrono::steady_clock` to shorten the repeated calls. The other places that use `pumpUntil` in this file still need a check. If any exist, they either move to the new helper or keep a predicate version.

The remaining assertions stay as they are: 1000 items, the status text "Imported 1000 items", and at least three progress notifications. Together with the new ratio check, the test now pins down three things. The import finishes, the main thread keeps getting control back during the import, and no single main-thread stretch, including applying the result, takes most of the time.